The guard's periodic timing (ID reset age, KTC panic restore, entry delay, maintenance popup) is measured against wall-clock Unix seconds. A system clock step can fire these early, delay them, or wrap them. They should run on a monotonic clock, and the concurrency tests should exercise the same walk.

`PeriodicalTasksWorker::forEachDevice` reads `kelUnixTime()` once under the table lock and hands every visitor a `quint32` "now". The due checks subtract stored Unix stamps from it, so a backwards step makes `now - stamp` wrap huge and a forward step fires everything. The worker will read `UOO::steadyNowMs()` instead and pass a `qint64` in milliseconds. The due checks compare `UOO::msSince` against the second-based limits scaled by 1000. The existing second fields stay alongside their new millisecond counterparts.

In this test, the two visitor lambdas take `quint32`. They would probably still bind to the new `std::function` through an implicit narrowing conversion, silently truncating a millisecond count, so I change them to `qint64` explicitly. `lookupsWhileDevicesComeAndGo` forwards the value to `device->checkConnection`. I still need to confirm that it now expects milliseconds. The tests should keep pinning that the walk releases the table between slices and that concurrent lookups stay consistent.